Reading a saved text setting goes wrong when someone hand-edits the settings file and leaves an unquoted comma in a value. The file format then reads it as a list, not a string. Such a value should count as absent, the same as a missing key, so the program never takes it as its own text.

Today reg_read_string loads the value through QSettings in IniFormat. Its first check returns 0 only when the status is an error or the QVariant is invalid. A value with an unquoted comma still comes back valid, but as a string list. value.toString() then gives something other than what was written, and gbk_exact goes on to convert it as if it were our text. The fix is to check the variant's userType against QMetaType::QString rather than only isValid. That rejects lists and anything else that is not plain text, and an invalid variant also fails it, so a missing key still returns 0. I keep the status check. I also add a short comment saying why the type is checked.

The later checks stay as they are: gbk_exact and the capacity bound with its extra byte. A test should write an INI line with an unquoted comma for a text key and expect reg_read_string to return 0. It should also check that a quoted value containing a comma still reads back correctly. Along the way I rejoin the key_of return onto one line.